The RS-232 layer depends on Qt's serial port module for every open, configure and exchange. Tests depend on it too, to hold a port. We want serial lines handled through our own system-level code instead, so that port handling stops needing QtSerialPort. Port numbers, timeouts and failure reporting should keep working as they do now.

Today each OpenPort embeds a QSerialPort and stores its location as a QString. The rs232 code opens the line with setPortName and open. It then works out why an open failed with stat and access, because QSerialPort reports a port held by another program and a permission problem in the same way. Parity goes through a map of QSerialPort enums. I'll put a SerialLine interface in serial_line.h and have OpenPort own it through a unique_ptr. A pointer fits because the concrete line is created by an open that can fail. Locations become std::string. The attempt counter and the timeout default built from kDefaultComTimeout stay as they are.

The checks on line settings move into a settings_from function that returns an optional. It keeps the same bounds: parity 0 to 4, data bits 5 to 8, stop bits 1 or 2, and a positive baud rate. The Windows COMn fallback for ports that are not in the list becomes unlisted_port_location. The tests swap QSerialPort holders for a HeldLine helper. They should still pin down the difference between a port held by another program, a path that is not a terminal, and a missing path.